There is no way to distort one layer by others. Users want a new "Warp" layer type, listed after "Blend" in the type selector and usable as a scene-file TypeID. It should displace a source layer's read position by Warp X and Warp Y inputs scaled by an amount. That gives swirled and bent patterns that the current six types cannot produce.

This file holds the registry of layer types. There is a names table indexed by TypeID, and a parallel typeClasses array of factory and size pairs built with typeClass<Layer>(). A static_assert ties that array's length to LayerTypeTable::count, which is 6 today. A type exists for the UI and for scene loading only once it appears here. So besides writing the Warp generator, I need to register it. That means including its header, appending "Warp" to names and typeClass<Warp>() to typeClasses, and raising count to 7 in the header along with its comment. Appending at the end rather than inserting keeps the existing TypeIDs 0 to 5 stable, which matters because saved scenes store the index.

Warp samples its source at moved, non-integer points, so the generators need point-based evaluation (valueAtPoint, valuePoints) alongside the row path. That work lives elsewhere, and any generator I don't convert probably still needs a look. The control panel test should expect seven type entries, with "Warp" last. The static_assert guards against typeClasses and count drifting apart.